The benchmark reports each GUI stall with the GUI thread's time on a core and its time waiting for one. It says nothing about how long the thread waited for code or data to come in from the disk. When a stall is long but neither number explains it, there is no way to tell whether the thread was blocked on page faults. The stall figures for the filter cases, for scrolling and for export should also give the GUI thread's major page faults within the worst stall, so that a slow first touch of code or data can be told apart from real work.

Today ThreadTimes reads the calling thread's scheduler statistics from a stat file. It gives back a CThreadTimes holding two values, running and waiting, in milliseconds. The stall probe takes a snapshot at each tick. When a gap is the largest so far, it stores the difference from the previous snapshot in m_LargestTimes. Three places print that: the case table in RunCases, the scrolling summary and the export summary. Each formats the stall with its own inline printf fields.

The gap in the report is this. A stall can be long while the thread was neither on a core nor waiting for one. The usual reason is a major page fault: the thread sleeps until a page of the binary, of a library or of the mapped data is read from disk. The scheduler figures cannot show that. The kernel does count it per thread. getrusage with RUSAGE_THREAD fills ru_majflt for the calling thread, and that is cheap enough to call at every probe tick next to the stat read. So I add a long diskFaults field to CThreadTimes and fill it from getrusage in ThreadTimes, which needs sys/resource.h. If the call fails, the field stays at zero, just as the times do when the stat file cannot be opened. The probe's delta then has to subtract diskFaults as well, or the largest gap would report a lifetime total instead of the faults within the gap.

The obvious way would be to add another %ld and another argument in each of the three printf calls. Those calls are already long and have drifted apart slightly: the table uses "(x, y)" while the prose uses "on a core x ms, waiting for one y ms". Adding a third number in three places makes that worse. I'd rather have one helper, StallText, that formats "ms (on, waiting, faults)" into a small buffer and returns a std::string. All three callers then pass it with %s. The scrolling and export sentences become shorter, and all three sites read the same way, which is easier to compare.

The table needs care. Its stall cell is now one string and can vary in width when the fault count has more digits, so I left-justify it at a fixed width (%-24s), with the best value following. The header cell changes to "stall (on, waiting, faults), best" and is left-justified too, padded so it sits over the new column. The explanatory paragraph above the table has to say what the third number is. I also reflow it into shorter lines while I'm there. The buffer of 64 chars is ample for those fields.

Edge cases: the fault count is a thread-local cumulative counter, so subtracting two snapshots taken on the same GUI thread is always valid. That holds as long as ThreadTimes is only called from the thread being measured, which the probe does. If the kernel lacks RUSAGE_THREAD, getrusage would fail at run time and the field would silently report zero. This is Linux-only code already, since it reads per-thread stat.

To check it, run the bench once with a cold page cache and once warm. The cold run should show nonzero faults in the first case's worst stall, and the warm run should mostly show zeros. The table columns should line up with the header, and the scrolling and export lines should print the same three-number form.